Today the bundled demo traffic is treated like real traffic. Its print jobs are written into the durable message store, and at shutdown its listed entries are counted as kept for the next start. The demo should leave nothing behind. Its messages must never be kept, and its entries should leave the list as soon as the operator picks a real packet source and presses Apply. That way the demo can be tried without spoiling the history, and real traffic starts from a clean list.

Right now SubmitJob always calls FDesk.WithMessageStore to BeginJob before printing. So a demo page gets a store job row, with its printer name, time, document text and token, just like a real one. KeepUnprintedForNextStart gathers every FListed entry's StoreId and passes them to EndOfRunLines. Demo entries are therefore reported as held over for the next start, even though nothing about them should survive. Nothing in the queue marks an entry as coming from the demo, so neither path can tell the two apart.

TListedEntry is getting a Demo flag. In SubmitJob I skip the BeginJob call when FDesk.PlaysDemo() is true. job.StoreJob is set to 0 just before, so it stays 0, the same value as when the store could not take the job. I expect the rest of the print path already handles 0 and will not need changes. I still need to check that the code after it does not assume a stored job. In KeepUnprintedForNextStart I filter out entries marked Demo, so only real entries reach EndOfRunLines or the "nothing kept" warning. A new DropDemo uses std::erase_if on FListed for Demo entries and emits ListChanged only when something was actually removed, so switching sources does not refresh the list for nothing.

The desk calls DropDemo when it moves out of demo mode. Whatever builds the listed entries must set Demo while the demo plays; that still needs a look. Tests should check three things. A demo job must leave no store job row. Demo entries must be left out of the end-of-run list. DropDemo must keep real entries, and must emit no signal when there is nothing to drop.